Saving a document as JSON re-checks the escapes in every name and string value, even when the whole document came from the JSON reader, which already accepted those escapes. The check should be skipped for such documents. It must still run once any raw text is set on them or when the document was read from binary.

Right now the text writer's write_child calls escapes_readable on every string value and on every non-array, non-root name. run does the same for a top-level string. A document loaded from JSON text only holds texts the reader already parsed, so that work is repeated for nothing. The document_memory owned by each document is the natural place to record whether every text so far came from the reader. It already carries a similar flag, heap_used_, which the setters raise. I'll add a flag that starts true and a call that clears it. Probably a per-node flag would be more precise, but one document-level bit is cheap and enough.

The flag has to be cleared in the right places. set_name and set_string should clear it when they own a copy of the text. binary_reader should clear it in its constructor, because binary texts are stored unchecked. write_node passes !all_texts_parsed() into the writer. A test loads JSON, saves once, sets a raw "\x80" as a value and then as a name, and expects the save to fail and leave the old file intact.